The menu entries only show their captions, and several captions ("Quelvara", "Aplikácia Quelvara...", "About ...") don't say which page they open. Exit doesn't say that it ends the program. Resting the pointer on an entry should show a tooltip saying where it leads. A screen reader should hear the same thing as the entry's description. The web site's menu should offer the same information, so people can tell the entries apart before they press one.

Right now readPageText opens the page's resource, parses it with parsePageSource, and returns the title together with the spoken text. If the source is missing or fails to parse, it falls back to the page's name. pageTextOf calls it once per page under std::call_once. The window wants only the title for an entry's tooltip and description. Going through pageTextOf would also build spokenTextOf for every page, and would fill that cache too early, while the page texts are meant to wait until something listens.

So I'll pull the open-and-parse step out into a local sourceOf that returns std::optional<PageSource>. readPageText keeps its name fallback on top of it. A new public pageTitleOf returns the title, or the page's name if the source doesn't parse. It reads the source each time it is called, without caching. That should be fine, because the window probably asks at most twice per entry: lazily on the first ToolTip event, and once in describeEntries. The header needs the declaration.

The web site generator gets its titles separately, by reading all sources up front. Tests should check that each entry's tooltip and accessible description match the page titles in top-to-bottom order, with "Ukončí program" for Exit.